The fit benchmarks cannot settle whether a fit run from the Qt interface costs less than 5% more than the same fit run in batch. BM_FitBatch and BM_FitQt are timed as separate benchmarks, one after the other. The machine's speed drifts between them, and the event loop's drawing before each Qt run cools caches that the batch runs never lose. Comparing their times therefore measures those effects as well as the interface's overhead. The benchmark should report a trustworthy figure for the Qt overhead, as a percentage, that can be checked directly against the 5% target.

Today the file has BM_FitBatch, BM_FitQt and BM_FitQtDrawn. Each runs its own loop over the same argument sets from Arguments: example, minimizer and a third value handed to Prepare. A Qt fit starts, as a click does, after an event loop that has just drawn everything. The Qt benchmarks go through Run with Settle. To get the Qt overhead I would divide BM_FitQt's time by BM_FitBatch's. Those numbers come from different stretches of the run, though. Frequency scaling, other load and thermal state can move between them by more than the few percent I am trying to see. Also, only the Qt side pays for the drawing pass, which leaves the caches colder.

I plan to time both paths inside a single benchmark, BM_FitPaired. Each iteration runs one batch fit and one Qt fit. Each fit gets its own Prepare followed by Settle, so both paths start from the same trip through the event loop and pay the same cache cost. A small Seconds helper on steady_clock times only the Fit call and adds it into batchSeconds or qtSeconds. The setup and settling stay outside the timed part, so the benchmark's own per-iteration time is not the figure to read. The order of the two fits alternates between iterations, so neither path always runs warm right after the other.

At the end I report batch_ms and qt_ms per iteration as counters. The main counter is qt_extra_pct, computed from the ratio of the summed times. A ratio of sums is steadier than averaging per-iteration ratios. The batch side uses its own Workspace built with MakeOskaneModel and a BatchFrontend writing to a string stream. The Qt side reuses SharedWorkbench, as the other Qt benchmarks do. The label shows the example name and the minimizer, and the benchmark is registered with the same Arguments so it covers every case.

One edge case: if batchSeconds came out as zero, the percentage would be meaningless. A real fit takes measurable time, so I accept that risk. Another point: Settle before the batch fit runs the Qt event loop even though the batch frontend draws nothing. That is on purpose, since it cools the caches equally for both paths. Nothing else in this file needs to change.